Every untraced set-word evaluation first tries a plain store. When the value after the set-word starts with a word bound to something that gets called, that store can never succeed, yet it is still attempted. Such assignments should go straight to the general path, saving that wasted work.

Right now eval_set_word_apart always calls eval_plain_set_word first and falls back to eval_general_set_word when that returns false. Assignments like x: f y, where the value begins with a word bound to an action, are very common. For them the plain attempt can't produce a store, so it is pure overhead on a hot path. I want a quick pre-check that inspects only the cell after the set-word. If it is a word whose bound value is in IN_ACTIVE_WORD_VALUES, I skip the plain try. I keep this in a small always-inline helper rather than inside eval_plain_set_word, so the noinline plain routine isn't even called in that case.

Edge cases: if the set-word is last (pos + 1 >= tail), or the next cell isn't a word, the helper returns false and behaviour is unchanged. If value_at_hand gives null, it also returns false and the plain path decides as before. That clashes with my draft comment, which says "or has no value" leads to a skip, so I need to fix either the comment or the code. This check must only ever say "skip" when the plain store would have failed anyway. I should still check that eval_plain_set_word really rejects every type in IN_ACTIVE_WORD_VALUES. Tests should pin down that results are unchanged for x: f y, for a trailing set-word, for an unbound word after the set-word, and for a plain literal value.